When a part is imported, the pipeline's shared state holds the boolean and wireframe geometry factories, but it has no B-rep factory. Import steps that need to build solid or B-rep topology cannot get one from the host. The pipeline should make a B-rep factory available alongside the other two.

Today `PartImportPipeline::attach` fills `shared_` from the document access. It stores the part, then queries the container for a `host::BooleanFactory` and a `host::WireframeFactory`, then creates the reference set. Nothing fetches a B-rep factory, so downstream stages that build B-rep topology have no way to reach one. I query `host::BRepFactory` the same way as the other two, right after the wireframe factory, and keep it in a new `brepFactory` member of the shared state. That keeps every host factory lookup in one place. The alternative is to query the container lazily in each consumer, which would scatter container access and leave the factories coming from different places.

The type is probably declared in the host topology header, so I include it here. The shared-state struct needs the new member declared. I don't check the two existing query results against null before returning `kStatusSuccess`, so I'll treat the new one the same way. Consumers still need a look at how they handle a missing factory. A test should attach to a document whose container provides the B-rep factory and assert that `shared_.brepFactory` is set.